Our kinematics and dynamics benchmarks run our implementations next to KDL's. Today the output only lists absolute times, so anyone comparing has to work out by hand how much faster or slower we are than KDL for each pair. We want those speed ratios reported directly, so that regressions relative to KDL stand out.

The kinematics benchmark binary currently ends with BENCHMARK_MAIN(), so it uses the default console reporter. BM_Fk, BM_Jacobian and BM_IkSingleCompensated each have a KDL counterpart (BM_Fk_KDL, BM_Jacobian_KDL, BM_IkSingle_KDL_LMA), but nothing relates the two. The dynamics benchmark has the same gap for BM_Rnea/BM_KdlRnea and BM_MassMatrix/BM_KdlMassMatrix. I'm putting one shared reporter in a small header, bench::KdlRatioReporter in kdl_ratio.h. It takes a list of (ours, KDL) name pairs, so both binaries reuse it rather than each computing ratios in its own way.

Because the macro hides main, I'm writing main by hand. It calls Initialize, returns 1 on unrecognized arguments, runs with &reporter, then calls Shutdown. BM_IkSuccessRate has no pair and should print as usual. The reporter probably needs to cope with a pair where only one side runs under a --benchmark_filter, and with names carrying argument suffixes. A test should pin down that matched pairs yield a ratio and unmatched ones yield nothing.